During a run, the status bar shows only the simulated time and the reaction count. There is no way to see how far the run has got toward its end time, how fast it is going, or how long it will take. Before the first observation arrives, the time and count panels show placeholder values ("0.01", "123400") that look like real readings. The time itself is printed with up to 15 significant digits, so rounding noise shows up. I want the status bar to show progress against the end time, the speed, and the time left. It should be blank before any data arrives, and times should read cleanly.

At present, CreateStatusBar builds a fixed table of panels. Panel 2 holds the time and panel 6 the reaction count, and both start with design texts, "0.01" and "123400", which stay visible until ShowStatus first runs. The time label is sized for "88888.8888888888" because the time is formatted through NumberText at full precision. The last panel, StatusWarning, is allowed to widen, but nothing on the bar shows whether a run is near its end.

The placeholders are simple to fix: both entries become empty strings. The precision problem comes from printing a double such as a sum of steps as-is. The window already keeps TargetTime, and it will also keep the applied world's ObservationStep. So I will format times on that grid through a TimeText helper built on FormatOnGrid, both in the status bar and in the current-state table. With times on a millisecond grid below 10^5 s, "88888.888" is wide enough, so the label shrinks to fit that.

For progress I will add a QProgressBar with a fixed range of ProgressSteps and the format "t of T s", plus two small labels for the speed and the time left. I could have appended them with addWidget or reused spare panels from the table. Inserting them at indices 8, 9 and 10 instead places them after the reaction count and before the warning, which is where the comment says the progress belongs. The bar gets stretch 1 and a minimum width from "8.88 of 8.88 s". StatusWarning also needs its minimum width set to 0, so that an empty warning gives its room to the bar rather than competing for it.

The calculation goes in ShowProgress, called from ShowStatus. It clamps time/TargetTime to [0, 1] and treats a zero TargetTime as 0, so it never divides by zero. Speed is simulated time since RunStartTime divided by RunClock's elapsed seconds, shown to three significant digits. When either quantity is not positive (an invalid clock, the first record, or time that has not yet moved) both labels are cleared instead of showing infinity or a negative value. The time left is the remaining simulated time divided by the speed, and DurationText renders it as seconds, m:ss or h:mm:ss, capped at 1e9 s so that llround stays defined. Someone still needs to confirm that RunClock is started and RunStartTime is set at each run's start.

While I am in Create2DPage's legend toggle, I am replacing the repeated list of five charts with a Charts() accessor. ClearCharts uses the same list, so adding a chart later means touching one place only.

Tests should check that there are now ten table panels plus the three new widgets in the right order, and that the time and count panels are empty before the first observation. Once a record arrives, the time text should follow the observation grid, the progress value should match the fraction of the end time, and the format should read "of … s". The speed and time-left labels should be empty until simulated and wall time have both advanced. DurationText's boundaries at 60 and 3600 seconds are also worth covering.